Several start-up and run-time diagnostics still send users to manuals and input records they don't have. Examples are "See Engineering Manual for control constant definitions" when TIMEND is not after TIMEO, and "increase DYSTOR on $EXECUTION record, see User Manual description of $EXECUTION block" for a work-space shortage. These messages should point to the project's own documentation in docs/model_program.md. For DYSTOR they should also say where the value is really set: dystor= on the model line, FLAGS word 28. The tests pin the message text and need to follow. Separately, a failing parameterised case should identify itself by name, not as a byte dump.

In this test file the FGENFI start-check cases compare exact message text. The "timend not after timeo" case still expects the Engineering Manual wording. The "integer work space" case still expects the $EXECUTION record wording. The runtime side now builds the TIMEND-vs-TIMEO message with "See the table of control constants in docs/model_program.md". The shared shortage tail kShortageTail becomes "increase DYSTOR (dystor= on the model line of the description, FLAGS word 28): see Work space in docs/model_program.md". So these expected strings must change to match, character for character, including the width-padded "An extra         1 words needed" prefix, which stays as it is. Other cases in the list already cite the docs table, so they stay untouched.

The runtime also rewrites the "Time step is not positive" text so that it names the first non-positive constant and its value. None of the cases I touch here expect that text, so nothing in this file needs updating for it. The other test files need their own updates. Those cover FLTNTS/FLTNTF, SLGEAR, the explicit shortage constant and the SolutionFrame tests. I'll keep the wording identical across all of them rather than pattern-matching the tail, because the point is to pin the exact user-facing text.

The second gap is diagnostics. RingCase and SealedCase are plain structs passed to TestWithParam. When such a case fails, gtest prints the parameter as raw bytes, which is unreadable. I'll add a PrintTo overload for each that writes c.what. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. It also needs the ostream include. I prefer this to a full operator<< because it only affects test output. The name field is already what identifies a case, so nothing new has to be kept in sync.